The volume tests cover cubes, cross-polytopes, simplices and prisms, but no simplicial polytope whose triangulation is small and non-trivial: more than one simplex, yet not a cross-polytope. A bipyramid over a simplex fits that gap. Its volume is known in closed form, and its triangulation counts are easy to check by hand. I want such polytopes in dimensions 3 to 7, checked for exact volume. One should also be checked for its triangulation counts, so regressions in how facets not containing the chosen vertex are coned off show up.

The suite builds instances either from the fam family helpers or from local builders like prism and prism_h. Each case pairs a name, an instance and an exact mpq_class volume. A separate table in CountsOfTheTriangulation records three numbers per polytope. Judging from simplex-h-4 (1, 5, 5) and cross-v-6 (32, 12, 64), these are probably the number of simplices, vertices and facets. I will add a local V-representation builder with d+1 columns, the first being the homogenizing 1. It takes the origin and the unit vectors e_1..e_{d-1} as the base simplex in x_d = 0. The two apexes sit at (1/d, …, 1/d, ±1) in the first d-1 coordinates, which is the base's centroid. The base has (d-1)-volume 1/(d-1)!, and each pyramid of height 1 adds 1/d!, so the total is 2/d!.

For the volume cases I loop d from 3 to 7 and use 2 / factorial(d). I need to confirm that factorial returns an mpq_class, or at least something that makes this division rational rather than integer. Otherwise every expected value collapses to 0. Using the closed form keeps the expectations honest, where a number computed by the code under test would not.

For the counts I pick d = 5, which gives 7 vertices and 2d = 10 facets. The first vertex is the base's origin, and it lies on every facet except the two that join the base's opposite facet to each apex. A triangulation that cones from that vertex should therefore produce exactly 2 simplices. This pins down that facets containing the cone vertex are skipped. I'll note that reasoning in a comment beside the entry.